The simulated tester's spectrum-due-to-modulation readings put the upper side 0.4 dB above the lower side with a fairly wide random spread. Near the carrier this makes the results look implausible. The upper side should sit just below the lower side with a tighter spread. The side-to-side offsets should be declared next to the spectrum tables rather than buried as bare numbers.

Today fetchSpectrum fills the lower modulation offsets with kModulationDb plus a vary(0.3). It fills the upper ones with the same value plus a literal 0.4 and another vary(0.3). The switching offsets use kSwitchingDbm, with a literal -0.5 on the upper side. The first modulation entry is already +0.3 dB relative to the carrier. Adding 0.4 and a 0.3 spread can push the upper reading about a dB above the carrier, which probably risks tripping template checks and reads oddly. I am making the upper modulation side 0.1 dB lower than the lower side and narrowing the modulation variation to 0.15. Switching keeps its 0.3 spread and its -0.5 offset.

Rather than editing the literals in place, I am declaring kModulationUpperSideDb and kSwitchingUpperSideDb beside kModulationDb and kSwitchingDbm. That way tests can compute expectations from the same source. The carrier at index 11 is untouched. A test should check that each upper modulation value stays within 0.15 of its lower partner minus 0.1, plus the lower side's own spread. It should also confirm the readings stay inside the template.